On 64-bit builds, gadgets created with ANY_NUMBER are named by their record's address, but that number is cut down to 32 bits. The truncated number no longer matches the record, so later lookups, focus, text calls and events can miss the gadget or point at the wrong one. The creation call also returns either the number or the control's handle, depending on how the gadget was numbered, so callers cannot reliably get both. Gadget numbers should keep their full pointer width everywhere, and creation should give back both the number and the control.

Today every gadget entry point takes an int32_t number. For ANY_NUMBER, gadget_register turns the Gadget record's address into the number with static_cast<int32_t>, so on a 64-bit build the upper half of the address is lost. That truncated value then goes into GWLP_ID, into the "Zeph_ID" property and into every event, and control_number reads GWLP_ID back as an int32_t. gadget_find hands the number to object_get, which probably needs the whole address to recognise the record. So an any-number gadget can become unreachable by its own number. The return value has a second problem: gadget_register returns the number when it equals the record address and the control handle otherwise. The caller never gets both, and the two cases are told apart by value alone.

The fix is to widen the number to intptr_t in gadget_create_text, gadget_register, gadget_find, gadget_free, gadget_focus, gadget_handle, gadget_get_text and gadget_set_text, and to have creation return the CreatedWindow pair of number and handle, which the window toolkit header already provides. I could have kept the intptr_t return and left the dual meaning in place, but reusing the pair removes the guessing and matches how windows report their creation. On failure both fields are 0, and any gadget already holding that number is left alone. Inside the implementation, GWLP_ID and the property are already pointer-sized, so they can store the number without a narrowing cast. control_number and gadget_teardown also have to carry intptr_t.

Edge cases: -1 still means "every gadget" for gadget_free and "no focus" for gadget_focus. Unknown numbers, including large ones, must still change nothing. The stack property name also formats the instance handle through a 32-bit %i today, so I will widen that along with it. Static asserts on the struct sizes guard against the records changing layout. Every caller of these functions, and every event or binding path that stores a gadget number, probably needs a look for leftover int32_t narrowing.

Tests should check, for an ANY_NUMBER gadget, that the number equals the record address, that gadget_handle returns the same handle the creation returned, and that GWLP_ID, "Zeph_ID" and both focus and change events all carry the full number. They should also try INTPTR_MAX among the unknown numbers, and check that a call with no current list returns a null handle.